Listing a book's chapters for search, and its volumes and chapters for export, only works when the tree widget is at hand. That ties these steps to the view, and tests have to build widget items just to list chapters. The chapter and export listings should come from the works as plain data, so they can be used and tested without any view.

Right now chaptersUnder walks QTreeWidgetItem children and reads chapter facts through Node helpers such as Node::isChapter, Node::tag and Node::isMisencoded. A second function, chaptersOf, walks the tree's top-level items to cover the whole shelf. ExportOutline has the same split between below and shelf. Because of this, the header has to forward-declare Qt widget classes, and the test builds Node items by hand with Node::make. I'll take a const Works::Entry* instead. An entry is a whole shelf, a book, a volume or a chapter, so one chaptersUnder covers what chaptersOf did and chaptersOf can go. A null entry gives an empty list. The walk skips null children returned by entryAt. A misencoded chapter is still listed, with leftOut set to the GBK reason.

The callers in Fmwt then map the current item through Node::entry and climb with above() to reach the book. For the whole shelf they pass the tree's shelfEntry. ExportOutline::below moves to entries as well, and its shelf variant goes away. The test should build a PlainEntry shelf with a book holding one good chapter and one misencoded chapter. It should check that both chapters come back in order and that only the second has leftOut mentioning GBK.